The main window's path prompts (load a log, save as text or CSV) are bare text boxes, so a user must type or paste a full path with no way to browse. Failures pop up looking exactly like ordinary information. After a save nothing on the window says where the file went. A log cannot be dropped onto the window, and the output pane cannot be searched.

I want a path prompt with a Browse button, warnings that look like warnings, and a status line that tells how the last action ended and can open its folder. I also want drag-and-drop loading and a find bar with next, previous and a match count. All of this must stay testable without real desktop dialogs.

Today the constructor sets input_box_ to a lambda around QInputDialog::getText and message_box_ to an information-icon QMessageBox. Every prompt and every message goes through those two hooks. The core reports failures through WindowOps::MessageBox, and Guarded does the same for "stopped: ..." errors, so a failure looks no different from "saved". Nothing else in the window handles keys, drops or double-clicks. The header declares only paintEvent as an overridden event.

To separate failures, the WindowOps interface gets WarningBox and ShowStatus as virtuals with defaults. WarningBox falls back to MessageBox, and ShowStatus does nothing, so other windows and test doubles keep compiling. Guarded then calls WarningBox. FrmMain overrides both and gets a warning_box_ hook alongside message_box_. Existing tests capture everything through SetMessageBox. I make SetMessageBox fill both hooks, and a separate SetWarningBox overrides just the warning one. Those tests then keep seeing error texts in their messages vector without being rewritten.

For browsing I could call QFileDialog directly from a Browse button, but a native chooser cannot be driven from QtTest. So the desktop pieces become injectable, like the boxes already are. A ChooserFn takes a Choose kind (log to open, file to save, folder) and a start folder, and returns a path or empty text on cancel. An OpenFolderFn wraps QDesktopServices. The constructor installs real defaults. When no input box is set, InputBox falls to a private PathBox: a dialog holding the prompt, a txtPath line edit with the default answer, and a cmdBrowse button. The command does not say what kind of path it wants, so each button handler sets path_box_kind_ before Run. Load sets kLogToOpen, and the save buttons presumably set kFileToSave. A cancelled chooser, with its empty text, must leave the line edit alone rather than blank it. last_folder_ remembers where the last pick ended, so the next chooser starts there. The first one starts at the output folder.

The rest is window plumbing. ShowStatus writes status_label_ and keeps status_folder_, probably so that clicking the line opens that folder through open_folder_. dragEnterEvent and dropEvent accept local file URLs and load the dropped log. An eventFilter catches a double-click on the folder edit and runs ChooseFolder. keyPressEvent and BuildFindBar, ShowFindBar, FindNext and UpdateMatchCount give the pane a hidden find bar. It wraps around in both directions and shows a count in find_count_. An empty search text needs care, probably by showing no count at all. The header needs QString now, since the hook signatures use it.

The window now settles its output folder at construction, through OutputFolder(env) in place of DefaultOutputFolder. So the test fixture must create app/output before the window is built, which means a member placed ahead of the window rather than a line in the constructor body.

Tests should pin down several things. With the input box cleared, the path box shows the default "test.html". Browse fills it from the chooser and the log loads. A second chooser for a save is asked for kFileToSave and starts in the folder of the first pick. Double-clicking txtFolder puts the chosen folder, with a trailing separator, into the edit. Further tests should cover that failures reach the warning hook, that the status line names the folder after a save, and that drops and find-next behave.